The server-list tests repeat themselves. The default-endpoint test checks the XMPP, web and STUN defaults even though the test for an answer that carries a single section already checks those same three lists fall back to their defaults. The empty-answer case has its own test with its own setup, when it could simply follow that single-section answer. I want the file tightened so that each behaviour is asserted in one place, while still covering defaults, fallback, section handling and the rule that an empty answer changes nothing. It should be shorter and easier to maintain, with no loss of coverage.

Right now EmptyListsUseTheirKindsDefaultEndpoint checks current() on lists 0 to 3 against their kind defaults ("sip.default":5060, "xmpp.default":5222, "web.default":80, "stun.default":3478). It also checks the fallback list 4 and default_endpoint for an unknown kind. AnswerWithOneSectionEmptiesTheOthers applies an answer with only a -SIP section and then checks lists 1 to 3 against exactly those three defaults. The checks on lists 1 to 3 in the first test therefore duplicate what the second test already proves. I keep list 0, which nothing else checks against its default, plus the fallback and unknown-kind checks, and I drop the other three.

EmptyAnswerChangesNothing loads list 0 with one entry, sets the domain to "keep.domain", applies an empty answer, and expects one entry and the same domain. That is a separate setup for what is really the next step after a non-empty answer. Once the -SIP answer has been applied, list 0 holds sip1.op and sip2.op. I set the domain, apply "", and expect list 0 to still have two entries and the domain to be unchanged. That makes a stronger claim: an empty answer does not undo state that a real answer just wrote. So I fold it into the single-section test and rename that test to say it covers both behaviours.

One detail to get right is the entry count. It has to come from the two SIP hosts in the earlier answer, not from a separate load, so the check is 2u. I also need to set the domain after the first answer, because applying an answer might touch the domain. Setting it first would muddle what the empty answer is being tested against.

After this, the file still pins down that an unloaded list uses its kind's default and that kind 4 falls back to 127.0.0.1:443 with kServerFallback. It still pins down that a one-section answer resets the other lists to their defaults, and that an empty answer leaves both the server entries and the domain alone. The other server-list tests on section markers and index handling stay as they are. The same trimming is going on in the tunnel, country-table and SIP stack tests, so the approach is consistent across the suite.